Reading a preference today probably means looking up a raw key and checking its type by hand at every call site. Callers want a registered preference to return its declared default whenever nothing is stored, or a value of the wrong kind is stored, and the stored value otherwise.

I want a typed read on PreferenceStore that takes one of the registered preferences, such as preferences::autoConnectOnLaunch, verboseLogging, themeMode or lastBytesSent, and returns a value of that preference's type. With a typed read, callers no longer repeat key strings, type checks and fallback values. Writes can keep going through the existing setBool with the preference's key, so only the read side changes. That is why I add an overload of value rather than new setters. The registered entries probably need a key, a value type and a default. I still need to check how they are declared and whether themeMode really defaults to "system".

The cases a test should pin down are these. A missing key returns the default. A stored value of the wrong kind, such as the string "yes" under a boolean key, also returns the default and not an error. An integer stored under an integer preference is read back as is. After a write, the stored value wins over the default. The test seeds the file directly to cover the mismatched-kind case.